When I right-click a toolbar, the context menu offers the two command-set items (main and alternative), but they do not behave like the same items in the menu they are copied from. In the toolbar menu they act as two independent checkable entries instead of a single either/or choice. They should work as one exclusive pair there, with the set currently in use shown checked and the other unchecked, so the toolbar menu matches its resource menu and cannot show an inconsistent state.

The toolbar context menu is built as a copy of a resource menu. In that menu the main and alternative command-set entries form one exclusive group. The copy probably brings over each action's text, command and checkable state but leaves out the action group. The two items then end up ungrouped, so clicking one does not clear the other, and both can look checked or unchecked at once. The fix belongs where the popup is merged or copied, probably in the menu utilities under foundation/qt, which this test file now includes. When copying, any source actions that share an exclusive QActionGroup should get a matching new group in the copy, with exclusivity kept and the check state carried over. That still needs a look to confirm how the copy is made.

I'd rather keep the grouping in the copy step than hard-code a group for these two commands in the toolbar code. Then any other grouped items in copied menus behave correctly as well, and the toolbar does not need to know about command sets. A few edge cases need care. A group whose members are only partly copied should still group the ones that are there. The new group needs an owner so it lives as long as the popup. A non-exclusive source group should stay non-exclusive.

The test starts the app harness, sends a mouse context-menu event to the first QToolBar, and gets the popup through MergedPopupMenu. It finds both actions with FindActionByCommand. It then checks that they share one non-null group, that the group is exclusive, that the main set is checked and the alternative is not, and finally hides the menu.